File > New Car From Mesh accepts any mesh it is able to build. A mesh that can be built but looks like a modelling mistake, such as one turned round so that its front tyres' markers lie behind the rear ones, quietly becomes a new car. The player only finds out later, in game. Before making such a car, the command should say what looks wrong and ask whether to go on, with No as the default. The car should be made only if the player says yes. Meshes that cannot be built at all should still be refused with no document.

Today the command has two outcomes. If the mesh is refused, it reports the refusal, as the flat-mesh test shows, and makes no document. Otherwise it opens a new unsaved car textured through the mapping it made. Nothing in between catches a mesh that builds but is probably wrong. The command-line import is gaining that middle ground: a mistake such as faces turned inwards is refused, the message names the fix, and the file is written only with --force. The menu command needs the same judgement, but with the player present.

I don't want the menu to refuse outright as the command line does, because the player has no --force to reach for. Warning after the car is made is also wrong, because then the player has to close a document they never wanted. Asking first fits best. The question carries the same explanation the refusal would give, such as "The front tyres' markers lie behind the rear ones", and defaults to No so that pressing Enter is the cautious choice. Real refusals must still skip the question and only report.

To test this without new fixtures, I turn the existing box round by swapping the front and rear tyre marker names on each side. I go through a temporary name so the two replacements don't collide. The box itself must stay clean under whatever checks now run. I'm adjusting the textured face's UVs to start at 0.4 rather than 0 for that reason, probably because the original layout would trip one of the new suspicions. I still need to confirm which check that is, so the other tests keep making a document without being asked anything.

The new test should pin down five things. A suspicious mesh makes no document when the question is declined, and the fixture's default answer is taken as no. Exactly one question is asked. Its text names the problem. Its default is No. Triggering the command again with the answer yes makes exactly one document. The file's opening comment should also say that a mistaken-looking mesh is made only when the player agrees.